The geometry builder entry point takes fifteen loose positional arguments. These are table references, counters, rotation state and a step angle, and every caller has to repeat them in the right order. The builder should take its model tables and its auto-rotation state as two coherent groups. That would make calls shorter and harder to get wrong, and existing behaviour must stay unchanged.

Today aSpaceApplicationGeometry receives primNames, cellTable, cellCorners, primOutline, genCount, nPrimSurf and specCol one by one. It also receives rotPrimIndex, rotAxisText, rotStepAngle and autoRotSwitch separately. The tests, the benchmark rig and the driver all spell out the same long list, and a swapped Long or a literal 0 for the angle slips through easily. I am grouping these into the ModelTables and AutoRotation structures from run_groups.h and passing them by reference. I leave modelTable and nPrim as they are. Inside the function I bind local references to the members so the body barely changes. I read specCol from the tables instead of taking it as a parameter.

The placement test that marks a primitive beyond the auto-rotation list now calls through the rig's tables and rotation. Its expectations stay the same: the list grows to 100, entry 100 is set to 1, and one prompt is raised. The rig keeps reference aliases such as names, cells and rotPrim, so the assertions stay readable. Rebuild used to pass a fresh genCount of 0. Now it sets rotStepAngle, zeroes genCount in the tables, and restores the full build's count afterwards. Build must reset rotStepAngle to 0, because the angle now lives in shared state between calls.